The parent, normalization and production-normalization writers each read a one-letter number that a data set kept for its records, and each does it with its own copy of the same lookup: find the kept field, take its value, use it only if it is exactly one character. The three copies are already written slightly differently, which makes them hard to compare and easy to let drift apart. I want one shared way of reading such a kept letter. The cards written must stay exactly the same, including when a kept number is used or ignored.

Today `writeParents` starts each parent's number as a blank when there is one parent and as '1' plus the index otherwise. It then looks up `kKeptParentNumber` in the parent's kept fields, and only when `count == 1` does it take that value if it is one character long, setting `numberKept` as well. A little later the normalization number starts as that parent number, and `kKeptNormalizationNumber` overrides it under the same one-character rule, this time with no count condition. `writeProductionNormalization` repeats the pattern a third time on the header's kept fields, falling back to a blank. It is the same operation three times: member lookup, `keptFieldItem(...).value`, size check, first character.

I plan to pull this into a small helper in the anonymous namespace that takes a row pointer and a field name and returns `std::optional<char>`. It returns nothing when the row or its kept fields are missing, when the field is absent, or when the text is not exactly one character. An optional fits better than passing in a default. The parent case needs to know whether a letter was actually kept, because `numberKept` decides whether the number is also written onto the comment cards, and `has_value()` gives exactly that. The other two cases just call `value_or` with their fallback. Because the helper takes a pointer and checks it for null before looking anything up, `member` can be handed null and probably copes with that. The header case passes `&header`.

The parent case needs care. The original code required both the kept field and `count == 1` before using it, and set `numberKept` only when the text had one character. I keep the count test outside the helper: when there is more than one parent, the optional is simply empty, so the number stays '1' + i, `numberKept` is false, and any kept letter is ignored as before. A kept value that is empty or longer than one character also leaves `numberKept` false, as it did. The normalization number still defaults to the parent number, whether that came from a kept letter or not, so the comparison `normalizationNumber == number` that decides on renumbering the 'N' comments behaves the same. The locals can now be `const`. The file also needs `<optional>`.

Nothing outside this file has to change for this. The callers' signatures stay the same, and the helper lives in the anonymous namespace.

Tests should pin down the existing behaviour. With one parent and a kept one-letter number, that letter appears on the parent card and on its comment cards. With two parents and kept numbers present, the cards get '1' and '2' and the comments are left alone. A kept normalization number that differs from the parent number goes on the normalization card without changing the 'N' comments. A kept value of two characters, or an empty one, falls back to the default. On the production-normalization card, a kept parent number is used, and a blank is written when none is kept.